The Velto printer emulator's replies can exceed the 255 characters a reply holds. When the printer echoes long text, the reply can run past what the console's reply buffer counts. Replies should never be longer than 255 characters, closing "}" included, so the link side can always hold them.

Right now Format builds layout replies as ".+" plus ReplySafe(reply.text) plus "}". The default case puts the four-digit sequence in front of the text the same way. Neither one limits the length, so a long text gives a reply longer than 255 characters. The link layer's comment says its reply buffer's length byte counts at most 255, so such a reply would probably overflow or be cut short on that side. I'd rather truncate where the reply is built than leave it to the receiver.

I'll put the "}" on in one place, a static Envelope helper. It cuts the body to kMaxReply - 1 characters and then adds the brace, so the brace always survives and the total never goes past 255. Block replies go through NextBlock and don't get this treatment. That path probably needs its own check. A test should send a text long enough to push the reply past the limit. The reply should come back at exactly 255 characters, ending in "}". A body of exactly 254 characters should come back untouched.